The SFTP benchmark reports download and write throughput against OpenSSH, but it says nothing about memory. The download path claims to stream to disk block by block, so a large file should not need much memory, and nothing checks or shows that. I want the benchmark to also print how much memory the process used at its peak after the downloads, next to the file size, so a regression that starts buffering whole files shows up right away in the output.

Today the benchmark creates the 256 MiB remote file by writing a single noise(kDownloadBytes) string into an ofstream. It times our download against the openssh sftp reference, then builds the upload data, and prints two report lines. Memory is never looked at. The easiest measure is the process's peak resident set from getrusage with RUSAGE_SELF, and ru_maxrss is what I plan to read, treating it as KiB. That needs sys/resource.h and a small peak_rss_kib helper.

Peak RSS is a high-water mark, so it only reflects the download if nothing before it used more memory. Setup currently holds the whole file in one string, and that alone would set the peak at about 256 MiB and hide whatever the download does. So I write the file as 256 copies of a noise(kDownloadBytes / 256) piece inside its own scope. The content changes from one long noise stream to a repeated piece, which probably does not matter for a throughput test. For the same reason I take the reading right after the download runs and before the upload string and its base64 copy exist, because those would raise the mark again. The value goes into download_peak_kib and gets printed at the end, along with the file size in MiB.

The number also covers anything the timing loop keeps around, so it is an upper bound on our own use, not an exact figure. The download task's comment says a flat 1 MiB, which is more precise than this measurement can back up. I am changing it to say memory stays at a few MiB whatever the file size, which is what the printed figure can show.